When the presenter has gone on to another part of the script and voice sync is left behind, recovery keeps asking for the same amount of evidence however long it has been stuck. A chunk a few places ahead, heard with a small slip, is never accepted, so the follower stays lost for as long as the presenter keeps talking. After several seconds of speech that move nothing, distant chunks should need less evidence to be taken.

Today minimumAlignmentWeight picks a threshold from the chunk index, the anchor and the current index alone. Chunks up to currentParagraphIndex plus nearChunksAhead get minimumNearAlignmentWeight. Chunks up to anchor plus chunksAhead get minimumAlignmentWeight. Anything further needs minimumAlignmentWeightBeyondWindow. Nothing here looks at how long the position has been stuck. So when a presenter jumps to the last chunk of the window and is heard slightly wrong, the heaviest in-order run falls short of minimumAlignmentWeight on every update, and recovery never fires. VoiceSyncPosition already carries updatesSinceAdvance, so the fix belongs here rather than in the caller. I change the signature to take the position, plus the anchor, in place of the bare current index. I also add updatesWhenLongLost to RecoverySearch, set to 25, which is roughly five seconds of speech and longer than an aside.

Once updatesSinceAdvance + 1 reaches that count, every chunk within the anchor's window needs only the near weight, and chunks beyond the window need only the window weight. The thresholds drop by one step and are not removed, because a distant move is never taken back. The +1 counts the current update. Before that point the behaviour stays as it is. recoveredMatch's call and the header declaration must change to match. The test should pin both sides. A slipped phrase for chunk 5 from chunk 1 is rejected at updatesSinceAdvance 5. It is accepted at updatesWhenLongLost, landing on chunk 5 with the expected spoken count.